The kernel frame already runs its own deferred work once the outermost busy bracket ends. That work pops the layers that are due and updates the window. The application has no way to put work of its own on that same schedule. The movie player needs this because its video placement has to wait until the current message has been handled. I want the application to be able to ask for work to run after the current message. That work should run after the frame's own, only when it was asked for, and once per request.

Today IxKernelFrame::FlushDeferredWork handles only the frame's own business. It pops layers, and it calls UpdateWindow when an invalidate was requested. The kernel keeps an m_bDeferredWork flag, with HasDeferredWork and TakeDeferredWork, but nothing outside the kernel can set it. The hook base class gives the application AfterPaint, OnUnhandledKey and similar callbacks, and none of them runs at "after the current message" time. That leaves the movie player with nowhere to do its waiting video placement.

I'll add a public RequestDeferredWork to the kernel that only sets m_bDeferredWork. I'll also add a virtual RunDeferredWork on the hook, empty by default. FlushDeferredWork calls it last when a hook is installed, so it comes after the frame has popped layers and updated the window. I prefer this to giving the application a second flag or a callback queue. Reusing the existing flag means the application's request reaches the flush through the same gate the frame already uses. That gate is probably why "only when asked" holds. One consequence is that the hook's RunDeferredWork runs whenever the flush runs, including flushes triggered by the frame's own deferred work. I accept that, because CKernelObj::RunDeferredWork checks devices::HasDeferredVideo before calling RunDeferredVideo, so an empty call does nothing.

The existing ordering test will now see "hook deferred" after "owner -1" and again after "hook 14". The flush evidently runs more than once while that test's bracket ends, so its expected log needs updating. A new test should pin down several cases. First, a request made from a listener inside a bracket runs right after that listener. Then the following EndBusy logs nothing. Next, a request made between BeginBusy and EndBusy runs once at EndBusy. Finally, a bracket with no request logs nothing.